The metafile syscall filter permits more than it needs to. It allows fcntl with F_GETFL, yet the documented reasons for fcntl cover only FreeType and fontconfig marking the files they open, which needs F_GETFD and F_SETFD. The comment for rt_sigreturn, exit and exit_group also ties them to a CPU-limit signal, which is narrower than what they are for. The allow-list should match what the renderer actually calls, and its comments should describe those calls accurately.

Right now installMetafileSyscallFilter loops over F_GETFD, F_SETFD and F_GETFL and allows fcntl whenever argument 1, masked with intBits, equals one of them. The header comment says fcntl is there because FreeType and fontconfig mark the files they open. Marking a descriptor close-on-exec reads and writes the descriptor flags, which is F_GETFD and F_SETFD. Nothing in the stated reasons needs the file status flags, so F_GETFL is an extra entry. I will drop it from the loop and from the comment so the two stay in step. I am not adding a broader fcntl rule or an argument range, because per-command equality checks are already how this filter works and they keep each allowance explicit. If some library path still asks for F_GETFL, for example stdio probing a stream, it will now be refused. I probably need to check the project's configured failure action to know whether that shows up as an error return or as the process being killed.

Separately, the comment on rt_sigreturn, exit and exit_group says "returning from the CPU-limit signal", which ties rt_sigreturn to one particular handler. I will reword it to say these calls mark the end of a signal handler and the end of the process. That is a comment-only change and affects no rule.

A test should render a metafile that goes through FreeType and fontconfig under the filter and confirm it completes. A second test should confirm that fcntl with F_GETFL is now refused while F_GETFD and F_SETFD still pass.